Passing /m to velk always starts the console bot-to-bot exchange, even when a display is available. The graphical exchange window is never offered. The wanted behaviour is that /m opens the exchange window whenever a display exists. The console exchange should run only when --console is also given or no display is present. Plain chat routing should stay as it is. The rule for choosing among the four front ends should be written down and tested, so later changes cannot quietly reorder the checks in main.

Today main decides with two early returns. If options.Exchange is set, it calls RunConsoleExchange. Otherwise it calls RunConsole when options.Console is set or HasDisplay() is false, and RunWindow in every other case. An exchange request therefore never reaches a window. Console and display are only consulted for chat. I want to add an exchange window that shares the folder lookup, instance lock, engine, log and session with the console path. To get there, the choice itself has to take three inputs (exchange, console, display) and return one of four outcomes.

I am not adding a third branch inside main. Instead, the choice becomes a small pure function, ChooseFrontEnd, that takes the parsed CommandLine and a display flag and returns a FrontEnd enum. main then switches over that result. This lets a unit test cover the whole matrix without a QApplication and without probing a real display. The folder lookup with its "refused" warning also moves into a helper, so the console and window exchange paths report the refusal the same way.

The tests should fix each case. No arguments with a display gives the chat window, and without a display gives console chat. --console gives console chat. /m alone gives the exchange window, and so does /m appearing inside an argument ("x/my"), after a blank inside one argument ("--foo /m"), or after other options. A capital /M is not the exchange switch. /m with --console, or /m without a display, gives the console exchange. I will also add parser cases: "/" and "m" as separate arguments must not count, because joining them with a blank does not produce "/m", and "--seed 3 /m" must still select the exchange.